Today the sensor driver is picked by a table inside the sensor factory that lists only the Sony IMX99x products by USB product ID. The other drivers, such as the MT9F001/2 family and the large quad Kodak sensor, cannot be reached through it. Each product's row in the device product table should decide its sensor driver. A product with no sensor there should get none. The factory tests should keep checking the same products, driver classes, model codes and unknown IDs through that path.

The factory tests call CreateSensorDriver with a product ID. They check the driver's type and model code for each known product, and they check that IDs such as 0x3160, 0x3230, 0x3281 and 0x0000 give null. The default-limits test builds each driver the same way. I am moving the choice of sensor into the product table. Every ProductRow gets a sensor column, and the default row chooses no driver. CreateSensorDriver now takes a SensorChoice and no longer takes a product ID, so these tests must call the product-level entry point instead, tevrin::device::CreateProductSensor. I considered keeping a product-ID overload in the factory. I chose not to, because that would mean two tables deciding the same thing.

The expectations themselves should not change. The same product IDs must give the same driver classes and model codes. An unknown ID must still give null, because the default row has no model. The tests pass nullptr as the controller. For any choice that needs to read the identification register, Identify returns null when there is no controller, so those products probably need tests that use the virtual camera. The device base class and the virtual-camera sensor fixture switch to CreateProductSensor as well.